Today every printed page starts the device's page as soon as the page begins, even when nothing is ever drawn on it. As a result, jobs can eject blank sheets. A device page should begin only when something actually marks it, and a page with nothing on it should not count as a sheet.

At present StartPrintPage calls Device().StartPage as soon as a page begins in GDI-like modes, and it draws the page picture right there. EndPrintPage then calls EndPage and bumps PageNumber whenever PageState is 2 outside raw mode. So a page that only gets blank text still becomes a sheet. My plan is to defer the device page: StartPrintPage sets PageState to 2 and clears DevicePage, and StartDevicePage opens the real page on first need. That first need is either right away, when the job has a page overlay, or when something draws. EndPrintPage skips EndPage and the page count when no device page was started.

Drawing code in other files has to ask before it draws. I am exposing a hook in the header, PageForDrawing(marks), as a function pointer so tests can replace it. With marks set, it starts the page, or returns false so the drawing fails. With marks clear, it only reports whether a page already exists. That lets blank text on a white background pass through without starting a page.

Every drawing path still needs checking: text, glyph cells, pictures, fills, metafiles and passthrough. A test should pin down that a page with only blank text produces no sheet and does not advance the page number.